Straight contour pieces are built by two identical private helpers: `line` in the fretboard code and `exactLine` in the body outline walk. The two copies can drift apart. There should be one shared way for every contour producer to make a straight piece, with the same name and endpoints.

Right now the fretboard file has its own anonymous-namespace `line` that default-constructs a `ContourPiece` and sets `name`, `x1`, `y1`, `x2` and `y2`. The outline walk has `exactLine`, which does exactly the same thing. Any later change to how a line piece is built, such as a new field that needs a value, would have to be made in both places. Otherwise the fretboard and the body could quietly disagree. The natural home for this is `ContourPiece` itself, as a static `line` factory next to the fields it sets. Lines then sit beside the `sweep` comment that says 0 means a line. I'm leaving arcs alone, because `exactArc` depends on `OutlineArc` and the outline's angle logic and isn't duplicated.

With that factory in place, both local helpers go away. Every call site in `fretboardPieces` and in `HalfWalk` switches over, including `sameLine` and the cutaway and neck-flat joins. This is a pure refactor, so the argument order stays as it is and so does the direction each piece runs. The check to pin down is that the fretboard's four pieces and the outline's exact pieces keep identical names, endpoints and order, with `sweep` still 0.